At a real rig's pace the runner keeps action arrival times and cycle times in memory until 1,000 actions have queued up. At an action every few seconds that takes a long time to reach, and a kill loses all of it. I want arrivals and cycle times to reach the stored programme at least about once a minute. Fast rigs should still write in batches, so writing stays cheap, and a store that keeps failing must still not eat memory.

Today `ActionQueued` adds each arrival to `pendingTimes_` and calls `Store()` only once the vector holds `kTimesPerWrite` (1,000) entries. Cycle times are added straight onto the programme's block, so they also wait for that write. The 1,000 figure was picked for a real rig. At a slow rig's pace the threshold is reached only rarely, and everything between writes is lost if the program is killed. I'll keep the count trigger and add a time trigger, whichever comes first. The runner needs to remember when it last stored, so `Store()` records `clock_()` in milliseconds on success, and `ActionQueued` also writes when `arrived` is a minute or more past that. I'm hanging this on action arrival rather than adding a timer. If no action arrives, nothing new is pending, so there is nothing a timer would save. A failed store doesn't update the stamp, so the next action simply retries, and the existing `kTimesKept` cap with its log message still discards the backlog.

The stamp starts at 0, so the first action after construction would count as due. That is harmless, and a block start stores anyway. The test should run an action every 15 s after `StartNextBlock` stores. The stored times should stay empty through the third action, hold four at the fourth (exactly one minute), stay at four until the eighth, then hold eight. It should also check that the kept programme has the cycle times and the controller's cumulative count from the eighth action.